When I convert one file to another and name the output something like out.jpg, out.gif or out.webp, the tool takes the name as no known format and probably writes a PBM under the misleading name. A .png, .tif or .pdf name does the same in a build without that codec. The tool should refuse such a name with a usage error that says which format cannot be written and what the outputs are. It should suggest naming the output for a supported format or giving --to.

In the two-path case of parse (no output directory, no --to/from source, no direction), the output name goes to format_of_name. Anything it does not recognise comes back as QPBM_FORMAT_AUTO, so a name that clearly asks for JPEG is treated the same as a name with no extension. The cause is that format_of_name cannot tell "no format named" apart from "a format named that we never write". I do not want to overload format_of_name or format_of_extension with a third kind of answer, because they also serve --to values. So I am adding a separate lookup that returns a human-readable format name for a known but unwritten extension, or null. The header gets a matching declaration, and parse gets a usage_error built around QUORVELPBM_OUTPUT_FORMATS.

The lookup has to match format_of_name's edge handling. It takes the last dot, ignores it if it comes before the last slash or backslash, and lowercases the extension. The PNG and TIFF entries exist only under the build guards, with pdf tied to libtiff, and the text says the library is missing. A test should check that "in.pbm out.JPG" is refused with that message, and that "dir.jpg/out" is not refused. It should also check that giving --to skips the check, and that .png is refused only in a build without libspng.